The settings file is trusted too much when it is read back. A damaged or hand-edited file can hold "nan", "inf" or absurd numbers for the station position or elevation limits, and these are accepted. A file whose lines end in bare CR is read as a single line, so every setting is lost. A stored window size or position far outside any screen is applied as it is, and a maximised window then saves it back. Impossible values should fall back to their defaults. Old-style line ends should be read and kept. The window should open on a screen. A settings file reached through a symbolic link should stay a link after saving.

Today `parseIniFloat` uses `std::from_chars` and rejects only a failed or partial parse. "nan" and "inf" parse cleanly, so they come back as values. The reader's `real` helper then assigns whatever parses. `LocateN=1e308` or `MaxElev=91` ends up in `AppSettings` and reaches the station and pass calculations. I want non-finite results refused inside `parseIniFloat` itself, since no setting can hold them. I also want `real` to take a lowest and highest bound and treat anything outside them as unreadable, so the default stays. For the station I use the ranges the command line already accepts: latitude −90 to 90, longitude −180 to 360. Both elevation limits get −90 to 90. The bounds are inclusive, so −90, 360 and 90 must still read. One existing test expects `LocateE=1e3` to read as 1000. That is now out of range, so it moves to `1e2` and 100.

`IniFile::parse` splits only on '\n' and strips a trailing '\r'. A file written by an old Macintosh editor with bare CR line ends therefore becomes one long line, and nothing in it is found. I replace the `crlf_` flag with an `eol_` string. If the text contains no LF but does contain a CR, the separator becomes '\r' and `eol_` becomes "\r". Otherwise behaviour stays as now: split on LF, strip a trailing CR, and pick "\r\n" if the first line had one. `toText` then writes `eol_`, so a bare-CR file is saved with bare CR. Only files with no LF at all are treated this way, which keeps mixed or CRLF files on the existing path.

The window geometry is the larger problem. `applyStoredGeometry` moves to the stored left and top. It sizes the frame to the stored width and height, raised only to `kMinimumWidth` and `kMinimumHeight`. Nothing checks those numbers against the screens. A width of 999999999 or a left near `INT_MAX` is applied as stored. Because maximised windows save `settings_` back, the absurd values survive every run. I want a small pure function, kept apart from Qt, that takes the stored placement, the available screen rectangles and the minimum size, and returns a fitted placement. `MainWindow` would collect `availableGeometry()` for each screen, fit, and write the result back into `settings_`. The frame then comes straight from the fitted size, and a maximised window saves the fitted size. Keeping the function apart lets me test it with two fixed screens rather than whatever the test display offers.

The fitting rules need care. A huge window shrinks to the screen, placed at that screen's origin. A window off every screen is brought back: top −5000 with left 2147483000 should land at top 0, left 820, flush against the first screen's right edge. Left plus width can overflow `int` there, so the arithmetic needs a wider type. A window already on the second screen stays exactly where it is. A negative or tiny size rises to the minimum, and the minimum wins even when it exceeds the screen. On the 800 × 800 test screen that means a width of 1062, so the main-window tests that stored 1100 must store 1062.

A settings file reached through a symbolic link should still be a link after saving, with the new contents in the link's target. Replacing it atomically with a temporary file beside the link would overwrite the link itself. The save path probably has to resolve the link with `std::filesystem` first; that code still needs a look.

The test should loop over cases from one fixture, each loaded, fitted against 1920 × 1080 and 1280 × 1024 screens, saved and reloaded. It should pin down the fallbacks, the inclusive range ends, bare-CR reading and writing, the fitted rectangles, the link surviving, and no temporary file left behind.